The cannon beam's timing (when it widens, holds and flickers, narrows, and ends) is written out twice: once in the effect code that draws the beam and once in the boss code that moves its damage box. The copies can drift, and then the picture and the hit area no longer match. Both should follow one timeline.

The effect's UpdateCannonBeam has its own BeamWidenAge, BeamHoldAge, BeamNarrowAge and BeamEndAge (120, 240, 500, 620). The boss's UpdateCannonBoxes and FireCannon carry another set of the same values, with BeamLife taking the place of the end age. They match today only because someone typed the same numbers twice. Changing one, say to make the beam linger, would leave a damage box that widens or ends on a different frame from the picture the player sees. I will put the four ages in the effect header beside UpdateCannonBeam, with a comment saying that both the picture and the box use them, and delete both local copies.

The boss code already uses the effect's kinds, so the header is the natural shared place. Moving the ages into the boss code would point the dependency the wrong way. Widths and steps do differ between the two: 720 against 600, steps of 6 against 5. Those stay local. Only the timing is shared. In FireCannon, s.life becomes the end age. The widen sound and the screen shake stay keyed to the widen and hold ages. A test should check that the box and the effect start widening, start flickering, narrow and finish on the same frames.